Cell text in the grid is moving to a non-owning view rather than a reference to a stored string. The replace dialog's text helpers and its cell-editing callback still require std::string, so they no longer fit and would force copies. They should accept views directly, with unchanged replacement behaviour.

Today ReplaceOccurrences, AppendReplacing and EditTargetCells's callback all take const std::string&. CGridCellBase::EmptyText and the base GetText returning a const string reference are going away, and GetCellText probably hands back a std::string_view now. A view would have to be copied into a temporary string for every cell in the replace and capitalize loops. Switching the parameters to std::string_view is cheaper than converting at each call site, and these helpers only read text. AppendReplacing keeps working as before because find, the empty-what guard and the npos sentinel behave the same on a view, and out.append(text, from, npos) accepts a view. The lambdas' "out = text" assigns from a view. In LoadColumnNames, AddListEntry probably still wants an owning string, so I convert there explicitly.

The view points into cell storage. It must stay valid until edit returns. That holds because edit writes to the separate out buffer and the cell is stored back only afterwards. Tests should pin down the existing contract: an empty what finds nothing, matches do not overlap, and text that contains what inside with is not searched again.